The catalog file's section names ("Filelist", "Filepath", "Filename", "Caption", "Marked", "Option") are spelled out by hand wherever the catalog is read or written. The spellings have already drifted: the start-up code that drops a duplicate list entry deletes from "FileList", while everything else reads "Filelist". Saving the checked components during generation also clears the marks first and then writes them back one at a time, so an interruption can leave them half-written. Each section name should live in one place only, and saved marks should always end up complete.

Today the catalog code offers a generic read(section, key) and write(section, key, value), and every caller passes its own section string. Root::Form_Load reads "Filelist", "Filepath", "Filename", "Marked" and "Option". ComponentPage reads "Filename", "Filepath" and "Caption". copyComponents reads "Filepath" and "Filename" and writes "Marked". The duplicate-removal path in Form_Load calls DeleteIniKey directly with "FileList". I have not checked whether the INI layer ignores case, so that delete may not reach the key that listedName just read. Either way, it shows what goes wrong when every call site spells its own section name.

I want the catalog to stop exposing section names at all. It should offer one accessor per kind of data: listedName and unlist for the list, folderOf, fileNameOf and captionOf for an entry, isMarked, option, and setCaption and setOption for writes. The section strings become constants in an anonymous namespace, and read moves there too, so no other file can name a section. The generic write goes away completely. Any remaining write callers, probably the caption dialog and the option for the project folder, still need to be found and switched to setCaption and setOption. A thin wrapper that still took the section as a string would keep the same drift possible, which is why I am not taking that route. The internal enumerate, sortedNames and saveList should use the same constants and accessors.

For the marks, copyComponents deletes the whole "Marked" section and then writes one key per checked line, spread across all the copying. Instead it should collect the checked names and, after the loop, call a single saveMarks. That function uses ReplaceIniSection, the same way saveList already does. Every checked line is still recorded, including lines whose copy failed, just as before. An empty list should leave no section at all. isMarked stays true only for the exact value "1".

Tests should cover several points. saveMarks must leave exactly the given names with "1" and nothing else. An empty list must remove the section. unlist must really remove the key that listedName returned. isMarked must reject any value other than "1". The accessors must read back what setCaption and setOption wrote.